Some editor source files break the project's formatting rules. Includes are out of alphabetical order, a long call is wrapped at its arguments rather than moved whole onto the next line, and case labels are indented. Bring them into line so formatter checks pass and later changes show no churn.

In this file the include block lists FirmwareImageCheck.h and Sha256.h ahead of EditorMessages.h, which breaks alphabetical order within the protocol/codec group. In LoadFirmware, the ShowMessage call for a failed LoadWholeFile is wrapped at its arguments, with the continuation aligned under the opening parenthesis. I want to run the project formatter over the file and keep whatever it produces. Sorting includes should not affect the build, because each header stands on its own. Rewrapping the call does not change its arguments or its early return.

Other files show the same formatting drift. One has its own unsorted includes and an ImportBulkFile ShowMessage call wrapped the same way. Another has a long single-line if in ProcessSysEx and case labels indented under the switch in OnShortMessage. I want to format all of them at once so a single style holds everywhere. No behaviour changes, so no new test is needed. A formatter check in CI would keep the drift from coming back.